Scrolling our QML lists with a mouse wheel moves them by an amount that does not match other desktop scroll areas, and it ignores the system's "lines per notch" setting. Wheel scrolling should feel native. A mouse notch should move the configured number of lines, and a touchpad should move by the pixels it reports.

Today the design tokens module gives QML helpers like progressFraction and progressCounter, but nothing for wheel input. The lists are left to whatever their default wheel handling does. I want one function that turns a wheel event into a pixel step. If the event carries a pixel delta, as a touchpad does, I use its y as it is. Otherwise I divide angleDelta.y by 120 eighths of a degree per notch, times the scroll lines, times a fixed line height of 20, the usual desktop step. The sign follows the wheel's own delta, so positive means towards the start. Half notches from high-resolution wheels fall out of the division. Horizontal-only deltas give zero.

I keep the math as a free function that takes scrollLines as an argument, so it can be tested without a QGuiApplication. A thin Q_INVOKABLE wheelStep on DesignTokens passes in QStyleHints::wheelScrollLines for QML. That means including QGuiApplication and QStyleHints here and QPoint in the header. The tests should pin down whole notches in both directions, one line per notch, a half notch, pixel delta taking priority, and sideways input giving zero. The QML lists will probably still need to call wheelStep.